CButton::Create and CStatic::Create each carry their own copy of the same attach-or-clean-up sequence. Each one creates the control's widget, attaches it as a child window with WS_CHILD forced on, and deletes the widget if attaching fails. This duplication invites drift: a fix to failure handling in one control could easily miss the other, and more controls will follow the same pattern. I want these control creators to share one place for this logic, with the behaviour each control has today left exactly as it is.

Right now both CButton::Create and CStatic::Create build a QWidget through ControlWidgets (MakeButton or MakeStatic). They then call CreateFromWidget with dwStyle | WS_CHILD, the rect, the parent, the ID and a class name string ("Button" or "Static"). On failure they delete the widget and return FALSE, and otherwise return TRUE. The only differences between the two copies are the factory call and the class name.

I'll add a file-local static helper that takes the CWnd by reference plus the widget, style, rect, parent, ID and class name. It does the OR with WS_CHILD, calls CreateFromWidget on that CWnd, and deletes the widget on failure. Keeping it static limits it to this file rather than adding it to the public API. A free function taking CWnd& works because CreateFromWidget is reached through the CWnd passed in; I still need to confirm that call compiles from a non-member context, since CreateFromWidget may be protected. I prefer a plain function to a virtual hook or template on CWnd because the variation is only data (the widget and the class name), and the factory call stays at each call site.

Behaviour must be identical. WS_CHILD is still always added, the widget is deleted only on failure, and the BOOL result passes straight through. A test should create each control under a valid parent and check that it succeeds. It should also force CreateFromWidget to fail, for example with a null parent if that causes failure, and check that FALSE comes back without leaking or double-deleting the widget. Other control Create methods in this file probably follow the same shape and could move to the helper later.